On Windows, the TAVELIN_COMn environment variable is ignored, and the port name is always built from the bare number. A scheduled task has no other way to choose its port, so it cannot point port 1 at COM9 or COM11. Honour the variable on Windows, as other platforms do.

Today the Windows branch of PortDeviceName ignores TAVELIN_COMn. The test sets TAVELIN_COM1 to a path and still expects "\\.\COM1", and the comment says the variables do not apply there. That leaves a scheduled task unable to choose its port. I'll make the Windows path look at the variable first. When it holds a bare name such as COM9, I'll put the device namespace prefix in front of it, because otherwise COM10 and higher would not open. When it already starts with "\\.\", I'll leave it as it is. An empty variable should count as unset and fall back to the number.

ResolvePortDevice also has to report DeviceSource::Environment in this case, so callers can tell where the name came from. I still need to check how the other platforms read the variable, so both follow the same rules.

The test should cover three cases. A bare COM9 should become "\\.\COM9" with an Environment source. An already-prefixed COM11 should pass through unchanged. Clearing the variable should bring back "\\.\COM1" and keep the existing number-based cases working.